The profile buttons that open a sub-panel (AVI, MPEG/DVD, MP4, MKV) are drawn with the name of the profile that has the same number. That name is not what the button leads to. The button should say which format family its sub-panel holds and give a short line on the choices inside, so users know where it takes them.

Right now the bitmap generator draws every profile button from that profile's own name. Its badge is the upper-cased extension of that name, and it decides whether a button opens a sub-panel with the hard-coded range n from 2 to 5. For an opener the name belongs to a profile it never selects, so the picture can be misleading. The catalogue already records whether an entry opens a sub-panel (role OpensSubPanel) and which one (subPanel). SubPanels lists the four sub-panels. So I'll keep a parallel table of captions in that same order, each a title and a detail line, and add openerCaption(number). It finds the caption by matching the entry's subPanel against SubPanels, and returns nullptr for anything that is not an opener or is out of range. I'm using the role and not a number range, which keeps it correct if the numbering moves. The two arrays have to stay aligned, so a comment must say so.

The generator then takes its badge from the first word of the title and draws a title line plus a detail line. A test should check four things. Non-openers get nullptr. There are exactly four openers. Each opener's sub-panel holds at least six profiles, and every profile name there contains the title's first word. Spot checks for openers 3 and 5 should also pass.